When another competition is opened, the clubs window (LesClubs) stays open on the previous competition's data. It should close first, the way it does when its grid closes: asking its usual question, whatever list or panel it is showing. That way no window goes on writing to the wrong competition.

Today AfficherLesClubs builds a non-modal LesClubs, prepares it with PreparerNonModale and shows it. Nothing ties it to the open competition, so switching competitions leaves it showing clubs from the old one. The other competition-bound windows (the stopwatch, letters, manual arrangement, mail, perso, config2, the scoreboard, the working grid jx) are all being registered so they close before a new competition opens, and LesClubs needs the same treatment. I'll register it with a closer that sets m_fermetureForcee, calls close() and then clears the flag. That gives the same path as the close that comes when its grid closes, question included, rather than a plain close() that could stop on a panel or list it is showing.

The closer holds a QPointer and checks it twice. The window may already be gone when the closer runs, and the close can run events, perhaps deleting it, so the pointer is checked again before the flag is reset. I'll leave the second callback empty, which probably means the default "is it open" test applies. A test should switch competitions while LesClubs is open on some panel and check that it closes, that the question is asked, and that nothing breaks if it was deleted along the way.